The classical decomposition allocates its trend, seasonal and residual components as three separate vectors of n values each. For long series that means three allocations and more page faults than needed, and the components cannot be passed together to the arrays that expose them. The wanted outcome is one contiguous, zero-filled block for all three components, with identical numerical results.

Right now classical_decomposition builds a default Decomposition and calls assign(n, 0.0) on each of the three vectors. The helpers moving_average_trend and seasonal_and_residual take std::vector<double>& for their outputs, and seasonal_and_residual also takes the trend as a const vector reference. The require_memory check already budgets 3·n doubles as one figure, so a single block matches what is checked. Decomposition is changing to own one zero-filled Buffer<double> of 3n values. Its trend, seasonal and residual become std::span<double> views at offsets 0, n and 2n, built by an explicit constructor that takes n. The call site then shrinks to constructing Decomposition out(n).

The helpers only index and write by position. They never resize or append, so switching their parameters to std::span<double>, and std::span<const double> for the trend input, is enough. The spans bind directly to the members. The algorithm does not change, so the outputs should be bit-identical. Other users of the vector members probably need a look, especially the binding that turns components into arrays, which can now hand over the whole block. Tests should pin down unchanged values, correct component sizes, non-overlapping spans, and zero initial contents.